The sport collection class still carries the Hungarian-style name CSports, and the record panel's accessors use control-prefix names such as txtdbRecord, lblRecord, dcalDate and imgSport. These names hide what the things are. I want them replaced with plain descriptive names across the codebase, including RecordBinding's header, with no change in behaviour.

RecordBinding forward-declares CSports and holds it as a const reference, both in its constructor signature and in m_sports. The comment on fieldOf also describes the box as "the field behind txtdbRecord `box`", which names a panel accessor that is going away. The sport list type is being renamed to SportList, and CSport becomes Sport. The panel accessors become fieldEdit, fieldLabel, dateEdit and sportPicture. So this header needs its forward declaration, constructor parameter and member switched to SportList, and the comment reworded so it describes the stored field behind a numbered text box without naming a control.

This is a pure rename. I am not adding typedef aliases for the old names, because leftover aliases would keep the legacy names alive. Every user has to move in the same step. That covers QueryByExampleDialog, TotalsDialog, the test fixtures, and the includes pointing at sports/core/SportList.h. Some headers are also moving (NumericText to app/core, CommandBand/CommandBar to winutil), so their includes need updating too. No behaviour changes, so the existing tests, with only their type names updated, should simply compile and pass against the new names.